The test that checks the hint under the country list in the expense entry dialog builds a whole extra dialog after its loop, only to check that the hint sits in the row right below the list. That repeats setup the loop already does. It also checks the position for only one case, with the previous firm restored, not for each variant the loop covers. The position should be checked for every variant, with no separate dialog.

Today TheEntryDialogSaysWhereFurtherCurrenciesComeFrom loops over setups that differ in whether the WUK menu exists. Probably it switches AktFirma for each one. In each pass it builds a dialog, finds the hint label and checks its text: "Betrag in Euro eingetragen" always, and the "Manuell → WUK einlesen" pointer only when wukMenu is set. After the loop it restores AktFirma. Then it builds another TKontoItem, TAusgabenViewModel and TAusgabeForm, looks up "LandHinweis" again, and only then asks the QFormLayout whether the hint's row is the one right after LandCombo's row. So the layout is checked once, for whatever firm was active before the test, and the construction code is repeated.

I'm moving the layout check into the loop body, where dlg and hinweis already exist, and dropping the trailing block. The position is then pinned for each variant, including the one where the hint's text changes, and the layout can't drift for one firm without the test noticing. The check itself stays the same: find the QFormLayout with ASSERT_NE so a missing layout fails cleanly, call getWidgetPosition for the combo and the label, require the combo's row to be 0 or greater so a missing widget doesn't pass by accident, and expect the hint's row to equal the combo's row plus one. No production code needs to change. This is the same kind of test tidying as pulling repeated start-failure checks into one helper in the startup tests.